In a big folder the file list can't be narrowed by name, so finding files means scrolling through every row. There is also no way to look at a file's contents before recovering it. Users want to filter the list by name pattern, such as "*.csv", and to preview a file row through the popup or the Space key. A preview must not be opened while a scan owns the catalogue or a recovery is running.

Today the main frame's splitter holds just the tree and the list view. It knows the progress and help windows, but nothing about filtering or previewing. The list view is getting a name filter and a preview_requested signal, so the frame has to place a filter box above the list inside the right pane and route preview requests. I'll keep the box as a plain pointer owned by its parent widget. The preview window goes in a QPointer, as the progress and help windows already do, because it deletes itself on close. A filter_box() accessor lets the screenshot tool type a pattern into it.

preview_file has to refuse when doc.scanner_idle is 0, when there is no current drive, when recover_->running() is true, or when a preview is already open. The reason is that the preview reads the volume through the recovery hooks, and only one reader may run at a time. The window is modal so the user can't start anything else while it is open. The destructor and closeEvent must delete the preview before control_->shutdown(), because its read depends on the scan threads' pause. Tests should check that a request is refused during a scan or a recovery, and that shutdown with a preview open exits cleanly.